The guard passwords file is written with raw POSIX calls, so it cannot be used on Windows. It is also not locked against another holder while being added to. Appending should reuse the shared exclusive-file layer on every platform. That means an existing file keeps its contents, is made owner-only, and each written line reaches the disk before the append returns.

Today TExclusiveFile::Create is the only way to open a file for writing privately. On Windows it opens the file without CREATE_ALWAYS, restricts the DACL to the owner with SetKernelObjectSecurity, and then calls Truncate(0). That fits a file being rewritten but not one being added to. The guard passwords code therefore opens the file itself with open, fchmod, write and fsync. I want it to go through the shared file layer instead, and that layer needs two things it lacks: a way to open privately without emptying, and a way to flush.

I am splitting Create into OpenPrivate, which keeps the sharing-denied open and the DACL step, and a Create that calls it and then truncates. That keeps Create's behaviour and avoids a second copy of the security code. Sync maps to FlushFileBuffers and fails through FailOn. The POSIX file gets the same split plus fsync, and the header declares both. Tests should check that OpenPrivate keeps the existing bytes, that Create still empties them, that the file ends up owner-only, and that a second opener is refused while the file is held.